Crystal chain replication sometimes refuses files it should handle, or picks the wrong site. Rotation axes that lie far across their cell from the chains can be missed entirely. A site completed partly by the file's own chains can win over a nearby crystal site with more rotations that gives the same chains. A file that already holds the whole assembly is refused. The refusal text says nothing when the only nearby sites have a larger group, and it names rhombohedral groups as R 3 2 when the file wrote H 3 2. Replication should find these sites, keep earlier choices stable, and explain failures in the file's own terms.

Today `replicationCandidates` moves every axis by lattice vectors (i, j, k) + centring with i, j, k in {-1, 0, 1}. It does this about the lattice point that the rounded cell coordinates of the chain-centre mean name, and in an oblique cell also about the nearest lattice point in a reduced basis. How far a moved line lands depends on where the axis point sits in its cell. The formula T/2 + (a × T)/(2 tan(π/N)) turns the perpendicular plane and scales it by 1/(2 sin(π/N)), so for some axes no vector in that small window brings the line next to the chains. Those sites are never candidates. I keep the old windows first, since their order settles ties of equal distance and existing choices must not move. Then, for each axis and centring vector, I invert that map to find the ideal T whose line passes through the reference. I round it in the reduced basis and add the ±1 window around it. Points that only these new windows reach get rank 1. In `chooseReplicationCentre`, scores equal to within about 1e-10 relative are stably partitioned so that rank 0 comes first. Symmetric points whose scores differ only in their last bits therefore still resolve as before.

The selection loop also has a gap. When the chosen site has fewer rotations than the assembly, the file's own chains complete it. A site a little farther away may have more crystal rotations and add the same chains. At present anything past `kSameDistance` breaks the loop. I let such a choice be displaced by a larger site, but only within the chain fit of the assembly test, 2 Å. It must also have strictly more rotations, and every added chain must lie within 2 Å CA RMSD of a chain the current choice adds, matched one to one. The displacement therefore cannot invent a different assembly. Ordinary ties still prefer more copies, as before.

`firstChainRelations` is currently rebuilt for every candidate with fewer rotations than the assembly, about that candidate's point. I compute the file's motions once, lazily, and then ask which of them are rotations about the site. A cyclic site fixes its axis line, while a site of several axes fixes only its point, so the site carries the axis direction when it is cyclic. `formsAssemblies` has to take that site and the relation mask instead of a bare point. `rotationGroupKind` and `rotationOrder` leave this file; the header now gets `sReplicationImage` from the assemblies header, and the group kind probably lives there too. `groupName` needs an 'i' branch so that an icosahedral request can at least be named.

When no site qualifies, two cases deserve more than the generic refusal. If the file already holds whole assemblies, perhaps because its asymmetric unit is the assembly with no crystal site at its centre, the run should carry on, so I return an empty message. Otherwise I look for the nearest candidate whose group is larger and contains the one searched, and report its group and distance, saying that larger groups are not cut down. If any candidate has exactly the group searched, something else stopped it from qualifying, so the hint would mislead and I fall back to the generic text. The same happens when kind is 0.

Messages should quote the space group as the file writes it. The reader renames H to R for the tables, so the crystal keeps `writtenSpaceGroup` from the CRYST1 columns. I use it when the cell was read, trimmed on both sides because the columns may carry leading blanks.

For tests, the refusal table should gain icosahedral symmetry in P 1 21 1. No crystal site can exceed 24 rotations, so it keeps the generic message, and a failed run must leave no replicated file behind. I would also want cases with slightly perturbed coordinates, to check that the 2 Å fit and the near-tie partition behave under noise, an H 3 2 file to check the quoted name, and a layout where the axis sits far across its cell from the chains.